Slide deletion builds a second copy of every dropped part's name just to find its content-type Override: it prepends "/" to each name and stores the result in an owning set. For decks with many media, layouts or charts, this allocates a string per dropped part. The names already exist in the archive. I want the content-types cleanup to match dropped parts against those existing names. The rules that decide which Overrides go must not change: an exact byte match after unescaping, on "/" plus the part name, with Defaults kept.

Today `drop_unreached_parts` walks the relationship graph from the deleted slides and collects `reached`, the non-.rels, non-content-types names that the archive actually holds. It then drops every reached part that no survivor keeps. For each dropped part it also inserts `std::string("/").append(name)` into a `PartNameSet dropped_overrides`. `delete_slides` passes that set to `rewrite_content_types_for_slide_deletion`, whose predicate is a plain `contains` on the unescaped PartName. So the leading slash is baked into owned copies only so the lookup can be a direct hit.

I'd rather keep views. The catch is lifetime. The names in `reached` come from `deleted`, which is produced by the graph walk, and the graph is local to `drop_unreached_parts`. Views into it would dangle once the function returns and `delete_slides` rewrites the content types. So I'll keep the index that `archive.find(name)` returns, instead of only testing it, and push `archive.entry_name(*index)` into `reached`. The collected views then point into the archive's entry-name storage, which lives as long as the edit. I should still confirm that `edit.drop_part` only records the drop and does not erase archive entries while these views are held. I expect that, since the content types are read from the archive afterwards. The out-parameter becomes `PartNameViews& dropped_parts` and holds bare part names. The reserve and the rest of the drop loop stay as they are.

The slash moves into the rewriter's predicate. It accepts a PartName only if it `starts_with('/')` and its `substr(1)` is in `dropped_parts`. Unescaping still happens before the predicate, so `/ppt/a&amp;b.xml` still matches `ppt/a&b.xml`. Case still matters, so `/PPT/C.XML` stays. An Override written without a leading slash, such as `ppt/c.xml`, was never matched before, because the set held only slashed names. The explicit prefix check keeps it unmatched now, so stripping the slash cannot widen what gets removed. Defaults are untouched. The header comment needs rewording to describe names given without "/", and the header needs the include that brings in `PartNameViews`.

I could have kept `PartNameSet` and changed only the rewriter. But that still costs an owned string per part, and avoiding that is the point. Prepending the slash at lookup time would allocate per Override instead. Stripping one character from the XML side costs nothing.

The tests need to follow the new convention. The content-types test should pass unslashed names and add an Override whose PartName lacks the slash, to pin down that it survives. The EOF-fault test used a shared `ids` set that mixed an rId with "/a.xml". It should now pass `{"a.xml"}` to the content-types rewriter separately, and `ids` keeps only "rId2".